Privileged scripts run over SSH return whatever the account's login shell prints before the script starts, such as a greeting from .bashrc or fish, mixed into stdout and stderr. Callers then misread those outputs. Root commands should return only what the script itself wrote.

Today privileged_command builds "sh -c {script}" as root, or "sudo -S -p '' -- sh -c 'exec </dev/null; {script}'" otherwise. run_privileged hands ssh_exec's result straight to judge_privileged. The server passes the command line to the login shell, so any greeting the login shell prints lands in the same outputs as the script's. Parsing or judging those outputs therefore sees text the script never wrote. A bash that the script starts may also read ~/.bashrc and add more noise.

The exec layer is gaining a marked-script scheme (sh_marked_script, after_start_line, without_login_noise) that sh_exec already uses. I'll reuse it here rather than invent something privileged-only. Both command forms wrap the marked script, and in the sudo case the marked script goes after the exec </dev/null. run_privileged strips the noise only when the run succeeded, and does so before judging. When no start line appears, for example because sudo fails, the outputs are kept whole, so sudo's own error text still reaches judge_privileged. Tests should check the command strings in both modes and that a greeting is dropped on both outputs.